The protocol core trusts a single read too much. When one read holds several of the server's frames, the core treats every one as a reply to what it has just sent. That includes frames the server wrote before it could have seen the client's reply. A read should get at most one frame back, and later frames in it should be logged as not taken as a reply. When a read's own processing ends the session, as an ENQ flood does, nothing more should be written.

Separately, callers cannot tell why a session ended. Each end, including a TLS link failure, should carry a cause that GetTransReason reports.

Today the exchange tests assume that how bytes are grouped into reads never matters. CutAtEveryByte takes the server's whole side of an exchange, cuts it at every byte into two reads, and expects the same completed exchange every time. With the cut at 0 or at the end, the core gets every server frame in one read and must answer each in turn. So the core currently replies to a frame the server wrote before it could have read the client's previous reply. That is wrong: such a frame answers an earlier state of the conversation.

The rule I want is one frame back per read. After the core writes a reply during a read, any further frame in that same read is not a reply to it. It gets logged as "Frame not taken as a reply" and nothing more is written for that read. OneFrameBackPerRead pins this down. When the whole server stream arrives in one read, the only write is the client's first frame, no state is reported, the log carries that message, and every entry in the driver's writes_per_event is at most 1. Checking per event, not just in total, catches a core that batches two replies into one Apply.

The old cut-at-every-byte test cannot survive this rule, but its purpose still matters: a frame split across reads, or sitting in the same read as frames that are no reply, must still parse the same. So I cut each of the server's writes rather than the whole stream. Turns groups the server's frames by what the server sends in one go. Each frame follows one of the client's, except the frame at index 3, which the server writes together with the one before it (the transaction's ACK and the answer). For each turn I feed the earlier turns whole, the chosen turn in two pieces at every cut, and the later turns whole, and still expect completion. This keeps the ACK-plus-answer pair exercised as a merged read, which is legitimate because the server really sends them back to back. The failure label names both the write and the cut.

The ENQ flood case changes meaning under the same rule. Two hundred ENQs in one read used to produce three answers before the session gave up, for 2 + 3 writes. Now the session ends within the read. The reply that read would have carried is obsolete once the session is over, so only the two earlier writes remain. The outcome stays DV_ACCEPTED then DV_SERVER_ERROR, the recorded cause is DV_REASON_SERVER_ENQ, and actions_seen must still stay under 200 so the core does not walk the whole flood. The keep-alive variant, where ENQs arrive one per read, keeps its 2 + 3.

The causes thread through as well. LinkFailed now takes a cause alongside the words. The TLS test passes DV_REASON_TLS_UNTRUSTED and expects exactly that one cause. A second LinkFailed after the end must add neither a cause nor a state, nor a reconnect or write. The driver records kCause actions and logs a failure's text as the session does, so the existing Logged check on the TLS message still holds.

Elsewhere, the core's BytesArrived handling needs the one-reply-per-read bookkeeping. LinkFailed, Connected, PeerClosed and SocketFailed need their cause or error arguments, and the session's TLS path needs to map failure kinds to causes. Other tests that feed several frames in one read probably need a look to see whether they relied on the old behaviour.